When the outcomes ledger can't be opened because the disk holding one of its files is too full, the search tool shows only a generic "ledger unreachable" warning. Users need a specific warning that names the file and how much room its disk has, so they know to free space.

Right now startRun in the dialog handles the ledger's refusals by kind. A Station refusal gets the StationUnusable text, and one other case gets its own Critical box. Every other refusal falls through to LedgerUnreachable with the location and the problem. So a full disk reads like a network or path failure. The ledger side is probably gaining a Refusal::NoRoom kind, and its problem string should carry the file name and the free space. I want a matching SearchText entry, NoRoomForOutcomes, that takes that string as %1. The dialog then gets one more branch, shown as a Warning like the station case.

I am putting the new entry in the signed-checkpoints group, just after StationUnusable. That shifts CheckpointFailed, LedgerRefused and everything after them. So I still need to check whether the text table is indexed by position, and if it is, add the translation at that same position in every language. A test should pin down that a NoRoom refusal shows this message with the problem text filled in, and does not fall back to the unreachable text.